The window-manager tests for the in-process hosted editor keep their own list of places to click, their own idea of editor state and their own key-typing checks. The plugin-format tests share one common check instead. The two have drifted apart: this suite never clicks the combo boxes' text and arrows as ordinary places, and it tests the gear and the keyboard toggle in a separate routine. I want every host to exercise the same places and apply the same rule, that a click leaves the keys with the host, so a fix or a new place reaches all of them at once.

Today this test fixture carries a lot of its own machinery. There is a mainSurface table of Place entries, an EditorState that compares a map of parameter IDs to values plus the settings and keyboard visibility, a showSettings that clicks the gear at (958, 30), and an expectKeysStayWithTheHost. That last one types "Left Right Up Down Return space", checks that six keys reached the host, then hands the editor's window the input focus and types again. A separate TheTogglesLeaveTheKeysWithTheHost walks the gear and the keyboard toggle. HostedEditor backs all of this with click, type, runUntil, onScreen, hostHoldsKeyboard and parameterValues. Meanwhile the shared HostKeyboardCheck, driven by a HostView and the editorPlaces list, already does the same job for the other hosts. That list covers more than this one does: it includes the combo boxes as menu places and the toggles at the end.

I'll drop the local copy and build this suite on the shared check. HostedEditor gets a view() that fills a HostView from what it can reach directly. Its run, the host's screen position as the origin, a scale of 1.0, every parameter's raw getValue, the editor's height, the host's key count and keyboard window, takeKeyboard as the way to take the keys back, and editorHoldsFocus as the frame or one of its children holding focus. The other hosts work out whether the settings page shows from a screen capture, while this in-process host can simply ask settingsPage.isVisible(). So the view carries a settingsShown predicate in place of a capture. The other hosts then wrap their capture in settingsPageShown themselves. I prefer this to keeping capture and making the in-process host grab pixels, because asking the component is cheaper and more exact.

The toggles need care in the shared list. A gear or keyboard-toggle click changes the very state the check would otherwise set up beforehand. So EditorPlace gets a kind of plain, menu or toggle in place of the old opensMenu flag, and a toggle is clicked in whatever state the entry before it left. The entries get names that say which way each click flips the page or the keyboard. With that, clickEveryPlace covers what the separate toggle test did, and that test can go.

The fixture keeps an optional HostKeyboardCheck, built after open() from hosted->session and hosted->view(). Its lambdas capture the HostedEditor, so TearDown must reset the check before the hosted editor. Since hostHoldsKeyboard leaves HostedEditor, the fixture keeps a small hostHoldsKeys comparing the session's input focus with the host's keyboard window. The choose helper and the reparenting test switch to check->click, check->runUntil, check->showSettings and check->expectKeysStayWithTheHost. The value-box test types "1 5 0 Return" as one sequence of four keys.

Some things still need a look. The old check also handed the editor's window the input focus and typed again. I need to confirm that the shared expectKeysStayWithTheHost does the same, or this suite loses that case. It compares raw parameter values and the editor's height rather than named IDs and a keyboard flag, which should still catch any key that changes something. During the value-box edit the editor's window holds the keys, not the host. I need to check that the shared type does not wait for host keys that never arrive there, as the old type avoided doing.

The tests should pin down a few things. Every place in editorPlaces, menus and toggles included, leaves focus off the editor and the typed keys with the host. Choosing a combo item sets its parameter and closes the menu while the host keeps the keys. A value box takes the window's keys only while edited, takes 150 as 1.5, and hands the keys back afterwards.